Turning a fixed 128-byte plotter record text field into a string is written out more than once. It exists in the plotter info code as recordText and in the CLI as fieldText. The copies could drift apart, for example in how they handle a field with no terminator. There should be one shared conversion that every caller uses, and its behaviour should not change.

In this file a local recordText builds a std::string from a record field using strnlen bounded by discovery::kRecordTextSize. fillPlotterInfo uses it for the serial number and the display name. The CLI's fieldText, declared in its RecordText header, does exactly the same thing. The CLI list printer, the serial command and recordJson all call it. The discovery module already owns the record layout and setRecordText, which writes these fields. So the reading side belongs next to it as discovery::recordText, and its header needs <string>. Sharing the CLI's fieldText instead would leave the plotter code reaching into the CLI, which is the wrong direction.

I'll delete both copies. Every call site switches to discovery::recordText, including where(), writeLine, findQueue, refusal and serial. The CLI RecordText source then no longer needs <cstring>. The edge case is a field filled all 128 bytes with no terminator: strnlen caps at kRecordTextSize, so every byte is kept. A test should pin that, along with an empty field and a normal terminated name.